Some commands add figure columns of their own beyond the neighbourhood figures and the inputs. A join, for example, adds a column such as "oos:profit". Today `--sort`, `--order` and `--where` reject those names as unknown columns, so users cannot rank or filter a join's results by the figures the join itself produces. These options should accept the names of a command's added figure columns as keys and conditions, just as they accept profit-min and the like. Existing commands and their error messages should keep working unchanged.

The selection options are parsed up front. SortKey tries ColumnId for a result column, then IsFigureColumn for a neighbourhood figure such as profit-min, then ParameterKeyOf for param:NAME, and otherwise gives nothing. ParseSortRequest then raises "unknown sort column", and OrderKey raises the long --order usage message. ParseWhereCondition runs the same checks and refuses a condition on any other cell. A name like "oos:profit" is none of these: it is not a result column, it has no neighbourhood suffix, and it is not param:. So every option that names it fails before the command ever computes the column.

Only the command knows which extra figure columns it will add, and it knows this before parsing. The natural fix is for the command to pass that list into the parsers. I am adding an AddedFigureNames alias in the sort header as a span of const strings. ParseSortRequest, ParseOrderKeys and ParseWhereCondition each take one, defaulting to empty, so existing callers and tests compile and behave as before. SelectionArguments gets an addedFigures vector, and ReadSelection forwards it. I considered widening IsFigureColumn to accept any name containing a colon, but that would blur it with param: handling and accept typos. Letting the command declare its names keeps the refusal of unknown columns intact.

A matched added name becomes a SortRequest with columnId 0 and the name in figureColumn, exactly like a neighbourhood figure. Downstream it then takes the figure path, where an empty cell sorts last in either direction. In the where parser the added name sets figureColumn the same way. There, cell, the trimmed view being parsed, has to be matched against the list, not some raw text with blanks. ParseWhereCondition's header needs the alias, so it now includes the sort header itself. The .cpp's own include of it becomes redundant and goes. SortKey checks ColumnId first, so an added name that also matches a result column would still resolve to the result column. That seems acceptable, but the join's names should be checked to confirm no such collision occurs. OrderKey splits on the last colon and only treats the tail as a direction if it reads asc or desc. So "oos:profit" stays whole, while "oos:profit:desc" splits correctly.

The listing side also has to cope with rows that are a subset of a table. That is why the header-click sort is gaining a slot mapping, and it probably needs review alongside this work.

Tests should check these cases:
- `--sort oos:profit:desc`, `--order oos:profit` and `--where "oos:profit > 0"` parse when the name is in the added list.
- The same inputs are refused with the usual messages when the list is empty.
- A mix such as "oos:profit:desc, param:X" gives both keys in order.